The partition-page unit tests are hard to select as a group. The boot-sector validation tests run under generic suite names such as ValidateTest, ValidateNtfsTest and ValidateLargeDisk. Most of the other partition suites start with "Partition", so a filter like Partition* misses these. Such short names could also clash with another suite of the same name elsewhere in the test binary. Every partition test suite should carry the "Partition" prefix, so the whole area can be run with one filter as more partition-page tests are added. No test should change what it checks.

The validation tests exercise ValidatePartition through a fixture that builds a 70000-sector MemoryDisk. It places a partition from kStart (2048) up to kEnd, the first sector after the partition, and fills in a ScanContext with the reader, disk number and search start. The FAT16, FAT12 and FAT32 cases use this fixture, as do the failure paths and the reader-less case. A derived fixture adds WriteVolume for the NTFS cases. A plain TEST checks volumes beyond 32-bit sector numbers. All of these sit under suite names that say "validate" and nothing else.

The trouble is the names, not the behaviour. gtest identifies a suite by the literal fixture name. Wrapping the file in an anonymous namespace does nothing for that identity. If another test file in the same binary defines its own ValidateTest fixture, gtest probably refuses to run the mix, because a suite must use a single fixture class. A name that generic is an easy one to collide with. The other problem is day-to-day use. When I filter for partition tests, these stay out of the selection unless I list them by hand.

I considered keeping the names and widening the filter with several patterns. That just pushes the knowledge into every command line and breaks the next time someone adds a generic suite. Moving the tests into a named C++ namespace does not change the suite name gtest sees. The straightforward fix is to rename the fixtures themselves. ValidateTest becomes PartitionValidateTest and ValidateNtfsTest becomes PartitionValidateNtfsTest. The standalone ValidateLargeDisk suite becomes PartitionValidateLargeDisk, so it stays next to its siblings in listings. Every TEST_F that names the fixture has to follow. So does the fixture's constructor, and so does the base class named by the NTFS fixture.

The same treatment applies elsewhere. The walk tests have a DiskEndTest fixture deriving from PartitionWalkTest. I rename it to PartitionDiskEndTest and update its constructor, which passes 100000 sectors to the base. I am also adding click handling for the partition tree, ClickPartitionItem. Its test goes under a Partition-prefixed suite name from the start, so it does not add a new exception. Other test files in the project may still have unprefixed suites. That needs a look, but I leave it to a separate pass rather than guess at them here.

The edge cases are mechanical but easy to miss. The NTFS fixture's base-class reference must change along with the base itself, or the file will not compile. The OtherTypesAndRangesFail and WithoutAReaderNothingValidates tests sit after the NTFS block but still use the FAT fixture, so they need the base name, not the NTFS one. The large-disk test is a plain TEST with its own MemoryDisk and context. Only its suite name changes, not its use of ValidatePartition.

No test body changes, so the expectations are unchanged: sector numbers, geometry fields, recorded feedback and read offsets all stay as they are. The check I want is that the project builds and every renamed test runs and passes as before. A filter on the Partition prefix should now pick up the validation and disk-end suites together with the details and walk suites. Nothing should answer to the old suite names any more.